When the special print command is given a non-numeric `--offset-x` or `--offset-y`, it is not rejected up front like the other arguments. The command first opens the host session and sets up the PDF spool printer, and only then complains. A typo in an offset should fail right away with the usual "takes millimetres" usage error, before any session or printer work begins. Valid offsets, and the stored-calibration fallback when they are omitted, must behave as before.

Today `runPrintSpecial` checks `--from`/`--to` at the top. The offsets are only parsed later, inside the try block. That happens after `openHostSession`, font registration and construction of `print::PdfSpoolPrinter`, because `millimetres` takes the stored calibration as its fallback. The fallback comes from `readCalibrationMm`, which needs the session store and the printer's device name. So the numeric check is tied to state that only exists after the session is open. A bad value leaves that work half-done. It probably also lets whatever handles exceptions around the printer see the `UsageError` instead of the normal usage path, which I still need to check.

I'll split the concerns. `millimetres` will only parse, returning `std::optional<double>`: `nullopt` when the flag is absent, and it throws `UsageError` as now when the text is not numeric. Both offsets are read next to the `from`/`to` validation, before the session opens. Later, once the stored calibration is known, I apply it with `value_or`. A flag that is given still overrides the stored value per axis, and an absent one still falls back to it. I'll rename `stored_mm` to `storedMm` to match local style. Any other callers of `millimetres` need updating to the new signature. Tests should cover three cases. A non-numeric `--offset-x` must fail with the usage message without a session ever being opened. Omitted offsets must give the stored calibration. Supplying only one axis must override only that axis.